Two pieces of text in our look and feel read badly. Error alerts now carry a second line, the subject (for example a file name), after a line break. The alert evens out its last two lines, which breaks the long first sentence in an odd place just before the subject. Such alerts should keep the first sentence whole whenever it fits without needing extra lines. Separately, the percentage on a progress bar is a single mid grey that almost disappears over the white fill. It should stay readable over both the filled part and the empty track.

Today `drawAlertBox` paints the framework's `textLayout` into `textBounds` and nothing else. That layout balances its final two lines. Since `sendErrorMessage` now adds "\r\n" plus the subject, the message has a line break of its own, and the balancing makes the long first sentence wrap early ("... as / loop."). To get the message alone, I take the description after the alert name plus ". ". That is probably how the alert puts the title and message together, but it needs a check. If that prefix is missing, `fromFirstOccurrenceOf` returns an empty string and the code falls back to the old path. I only take over when `textOffset == 0`, so alerts with an icon keep the framework layout. I also only take over when the message contains a CR or LF.

In that case I build an `AttributedString` myself. It has the name in the title font, a blank line, then the message in the message font, with the alert text colour and centred-top justification. I lay it out across the alert's width minus a 15-pixel margin on each side, with no balancing. I draw it only if it takes no more lines than the framework's layout. Otherwise I fall back, so the box never needs more height than it was sized for. I considered padding the message or changing the text the sender builds, but the awkward break comes from the layout, and the sender should not care about line widths.

For `drawProgressBar`, `LookAndFeel_V4` draws the text in one grey. I let the base class draw the bar with empty text, then draw the text twice. The first pass is clipped to the filled part and uses the background colour. The second is clipped to the rest and uses the foreground colour, so each half contrasts with what lies under it. A `ScopedSaveState` keeps each clip separate. I hand off to the base class unchanged when width equals height, which is probably the round spinner, or when there is no text. When progress is outside 0 to 1 (indeterminate), the filled width is zero and all the text takes the foreground colour. The font is 0.6 of the bar height. The override also needs declaring in the header.

A test should render a 300×20 bar at 100% and count dark pixels in the central text area, then render it at 0% and count light pixels there. It should also save screenshots at 100% and 50% so the split text can be checked by eye.